Several source files each define their own private one-line helper that only turns a UTF-8 C string into a QString, so that accented Portuguese messages and labels can be written. These helpers are duplicated, easy to misread and hide what the literal really is. Accented literals should be written as ordinary Qt string literals like every other string, and what the user sees must not change.

In this file an anonymous-namespace function `p` wraps `QString::fromUtf8`. It is used only for the two validation messages in `verificaconsulta` that carry accents: the missing-convênio message and the invalid-validade-date message. Every other message next to them already uses `QStringLiteral`. The helper probably exists from a worry that non-ASCII text inside `QStringLiteral` would be garbled. If the project compiles its sources as UTF-8, which these literals already assume since `fromUtf8` decodes the same bytes, `QStringLiteral` yields the same text. It also builds the string at compile time and makes the helper unnecessary. So I will write both messages as `QStringLiteral`, leave their field names `ed_conv` and `ed_valid` untouched, and delete `p`.

I could instead move one shared helper into a common header. That would keep the indirection for no gain. The same cleanup applies to the other files that define `p`, `u` or `s`. The form code and the evolução helpers switch to `QStringLiteral`. In the história tab the lambda that gets a `const char*` legend has to call `QString::fromUtf8` directly, because a runtime pointer cannot go through `QStringLiteral`. I still need to confirm the source encoding setting (for example MSVC's `/utf-8`). A test should check that `verificaconsulta` returns exactly "Informe o Convênio !" and "Data de validade Inválida !" with their focus fields, so that no mojibake slips in.